The strip drawing can render a partition block, its resize bars and plain free-space gaps, but a disk panel needs more. Free space must appear as a block of its own, labelled "Unallocated" with its size, and looking different while it accepts drags. A disk the strip cannot lay out, such as a GPT disk, needs a clearly marked block carrying a prominent title. Some partition blocks must be able to show only the name, without the size line. Existing callers of the partition drawing should keep their current look.

Today the text helper always draws black SimSun at 12 points in normal weight. The partition routine paints a white background, its fill and outline, then always writes the name at (6, 18) and the size in MB at (6, 35). Nothing can draw an unallocated region as a labelled block, nothing can draw a titled warning block, and the size line cannot be turned off. The disk panel rows and the improper-disk case both need these pieces.

I will give the text helper a point size and a font weight, defaulting to 12 and normal, so every current call keeps drawing exactly as before. Those defaults sit on the definition, so I still need to check whether the helper is declared anywhere else with conflicting defaults. The partition routine gets a showSize flag. I will default it to true in the header, so existing callers need no edits, and I will only draw the size line when it is set.

I could fold the two new looks into the partition routine as modes. Their fill, border and text differ enough that separate routines read more clearly. The unallocated block fills with {219, 213, 204} while active and {144, 144, 144} otherwise, draws a 4-pixel {188, 188, 188} border, and writes "Unallocated" plus the size at the same offsets the partition uses. The improper-disk block fills pale yellow {255, 255, 204} with a heavy 12-pixel {255, 255, 128} border. Its caller-supplied title goes at (12, 28) in 14-point bold, which is where the font parameters earn their keep. The header declarations and comments have to match, including the new default on showSize.

These routines only issue cairo calls, so the widths logic is tested separately. A drawing test could render into an image surface and check a few sample pixels. It should confirm the active and inactive fills of the unallocated block, the improper-disk fill and border colours, and that turning off showSize leaves the area of the size text untouched.